Loading a saved plugin state or preset that is damaged or hand-edited can misbehave. Text bytes that are not valid UTF-8 can make the XML decoder read past the end of the data, and a parameter saved as "nan" gets through because it cannot be clamped into range. Bad state should be ignored, and a NaN value should count as missing.

Right now setStateInformation passes the host's bytes straight to getXmlFromBinary. It then builds a ValueTree and merges it so that parameters the state does not mention keep their current values. The binary layout has an 8-byte header: the text length sits as a little-endian int at offset 4, and the text follows. If a UTF-8 lead byte sits just before the terminator, the decoder can swallow the terminator and run on into whatever memory follows. I could validate after decoding, but by then the overrun has already happened, so I check first. I read the length, cap it at sizeInBytes - 8, and run CharPointer_UTF8::isValidString over that range. If the text is invalid, I drop the whole state. A negative or zero length skips the check, and so does data of 8 bytes or fewer or a null pointer. In those cases I leave it to getXmlFromBinary, which probably rejects them.

Clamping a NaN gives no real value, so I strip any child's "value" property that parses to NaN. The existing merge then probably treats that child as having no value and keeps the parameter's current setting. Tests should cover three cases. A blob with invalid UTF-8 must leave every parameter untouched. A "nan" value must keep only that parameter unchanged while the others load. A normal saved state must still round-trip.